When a drawing that came from a DXF file with its own block definitions is written back out, every block reference gets the program's generic luminaire symbol as its definition. The real contents of the block are lost, and so are any blocks nested inside it. Written files should keep each block read from a file as it was: its base point, its lines and polylines, and the blocks it refers to in turn. The program's own luminaires should still get the symbol. Without this, a round trip through the program quietly damages customer drawings.

Today the writer picks the entities to export. It keeps only those the caller asked for that pass a sanity filter: points are present, `saneDxfEntity` accepts them, a line has exactly two points, and a polyline has at least two. It then collects the names of the blocks those entities refer to into a set. In the blocks section, each of those names gets `writeSymbolBlock`. It never asks the drawing whether a real definition exists. The reader can now keep block definitions, with base point and entities, and `findBlockDefinition` returns them, so the writer throws away information it now has.

The fix has two parts. First, the set of blocks has to close over nesting. A referenced block may itself refer to other blocks, and those must be defined in the file too, or the output is broken. I'll walk the definitions with a small work stack. A name is pushed only when inserting it into the set succeeds, so each definition is visited once. A block that refers to itself, or a loop between blocks, ends there and does not spin. A name with no definition is skipped during the walk but stays in the set, and gets the symbol later. Inner references must pass the same filter as top-level ones, so a reference that would not be written does not pull in a block.

That filter now appears at the top level, during the walk, and when writing a definition's entities. So I'll pull it into a `writable` helper instead of copying the condition three times. The top-level loop then collapses to a single condition.

Second, the definitions are written out. For a name with a definition I write `DL_BlockData` at the stored base point, then each writable entity through the existing `writeEntity`, then the block end. Names without a definition still go to `writeSymbolBlock`, so the program's own luminaires are unchanged. Entities inside a block should follow their reference's line type, as the symbol's do, so they should be written as BYBLOCK rather than BYLAYER. `attributesOf` hard-codes "BYLAYER" today. I'll give it a linetype parameter, and give `writeEntity` one that defaults to "BYLAYER" so the model-space callers stay as they are.

I considered writing nested content flattened into the top-level block. The transform logic for that now exists in the outline code. But flattening would lose the block structure the user had, and emitting definitions as read is simpler and faithful. I also need to check that `writeEntity` handles every kind a definition can hold. The reader turns arcs and circles inside blocks into polylines, so lines, polylines and nested references are probably all that appear. That is worth confirming. Nested block references inside a definition go through the same `writeEntity` path as top-level ones, which presumably emits an INSERT with the name. A definition's base point has already been sanitised by the reader.

Tests should cover several cases. A drawing with a defined block referenced once should write that block's lines rather than the symbol. A block referencing another should produce both definitions. A self-referencing block should write once and terminate. A reference to an undefined name should still get the symbol. Reading the output back should give definitions equal to the originals, and the entities inside should carry the BYBLOCK line type.